The IMAP server does not support the NAMESPACE command from RFC 2342. Clients that send it to find out how folders are arranged get a "not available on this server yet" NO. The server should accept NAMESPACE once the user is authenticated and answer with the personal namespace, no other-users namespace, and the public folders under the store's public prefix. That way clients can show shared folders properly.

Today NAMESPACE is not in the command table. A command the table does not know is probably rejected before RunHandler ever runs. If it somehow reached RunHandler, it would fall into the default branch, which answers with a NO. AllowedIn also has no case for it, so the default rule would allow it only in the Selected state. RFC 2342 expects it to work right after login, so I am adding it to the group that is allowed in Authenticated or Selected, next to Status, Subscribe and Idle. The command table needs a "NAMESPACE" entry that takes no arguments, mapped to a new CommandId::Namespace.

The handler is small enough to sit inline in RunHandler. It sends one untagged NAMESPACE line and replies "OK NAMESPACE completed". The personal namespace is "" with "/" as the delimiter, because the user's folders live at the top. The other-users namespace is NIL. The public namespace uses store_.PublicPrefix(). I quote that prefix through ImapString rather than gluing raw quotes around it, so a prefix with quotes or unusual characters still comes out as a valid IMAP string. That needs the ImapStrings include. Tests should check the exact untagged line for a known prefix, that the command works without a selected mailbox, and that it is refused before login.